Filtering a large data controller does more work than it should. The compiled filter first writes a yes/no byte for every record. A second loop then compacts the record list. The incremental filter's prefix is still asked record by record, even when the filter itself answers in bulk. Filtering should stay exactly as strict as IsRecordMatching, keep the edited record and keep error behaviour, but run faster and allocate nothing per pass.

Today `MatchAll` fills a `std::vector<Byte>` with one answer per record. `FilterRecords` runs this only when a filter is active and never takes the general path. It then loops again to ask the incremental prefix, skipping the edited record, and forces `keep[edited]` to 1. A final loop compacts `FRecordList`. So a compiled pass with an incremental prefix is three sweeps plus a buffer. An AND list probably still answers every condition for every record.

I will replace `MatchAll` with `KeepMatching(ARecords, ACount, AKept)`. It writes the accepted records in order and returns how many there are. Because the write position never passes the read position, `AKept` may be the input itself, and the list is filtered in place. `TqvDisplayTextPrefix` gets the same entry point, so the prefix reads only what the filter kept. Since the list is fresh, a position equals a record index. The edited record therefore splits it into two runs, and it is put back between them.

A general filter may raise, so I keep asking each record in turn, filter first and then prefix. The nodes need a matching virtual, and AND lists should hand each condition only the survivors. The `<vector>` include goes, and the benchmark must call the new entry point.

Tests should pin down:
- the kept set equals IsRecordMatching over all records, in order;
- the edited record keeps its place;
- an edited index outside the list;
- incremental-only filtering;
- in-place aliasing.